Multi-level demos are not handled well. When a demo has several levels, the exit time of each level is not kept, so the fade-out can cut the result short at the first exit. Entity following is also limited to a fixed table size, though demos can carry entity numbers far beyond it. The wanted outcome: record each level's exit time, and follow and keep baselines for any entity number a demo can carry.

Today Intermission only sets context.parser.exactExitTime, run.exitTime and run.refilming, so a demo with several levels keeps just its most recent exit. I want each level's exit time stored in parser.levelExitTimes, indexed by the level being read. That index is levelsSeen minus one. Before any level is counted, the first level's slot is used. The vector grows on demand, with 0.0f filling the gaps, so an intermission for a later level never writes out of range. Other code then needs to reset levelsSeen before each read of the demo, and levelExitTimes before each read except the refilm that follows a generation, and the fade-out check needs to wait until the last level is reached.

SpawnBaseline writes straight into entities.baselines after checking the index against kEntityTableSize. EntityTable is becoming a class with a sparse map of tracks and a baselines vector that grows on demand, so I'll route the write through RecordBaseline, which does its own bounds check up to kHighestEntity. A test should check a high entity number's baseline, and exit times across two levels plus an intermission seen before the first level is counted.